On a new user's first start, the bar does its first-run setup (creating the data files and clearing the first-load mark in the registry) while it is still reading its settings, before anything is on screen. The bar therefore comes up late, and the store is written before the bar is visible. The first-run setup should still happen exactly once, but the bar should be able to appear first. Loading the bar's settings should only read them, so that start-up can decide when the setup runs. A second start must not redo it.

Right now LoadBarSettings takes the registry, the bar and a FirstRunEnvironment. It reads the main key into the bar: the floating position, the width, the edge from the Floating code, and the excluded drives with any old ":\" drive roots stripped. At the end it checks the FirstLoad flag. If the flag is set, it calls RunFirstSetup and writes FirstLoad back to 0. So anyone who wants the settings also gets the first-run side effects, at whatever moment they ask. That ties the setup to the earliest point of start-up, before the window is painted.

I want reading and the first-run step to be separate. LoadBarSettings will drop the env parameter and only read. Two new entry points will sit next to it. FirstLoadPending reports whether the flag is still set, and it takes the registry as const because it only reads. RunFirstLoad runs RunFirstSetup and then clears the flag. I could add a "skip setup" boolean to LoadBarSettings instead. But then the caller still has to hold an environment just to read settings, and there is no clean way to ask whether the setup is still due. With two separate calls the form can check the flag and run the setup on its own schedule, after the first paint. The form side needs its own look. It has to call FirstLoadPending and RunFirstLoad from its deferred start-up path, and the new form test expects no stores before the bar is shown.

One edge case: EnsureBarDefaults writes FirstLoad = 1 when the value is missing, so a fresh registry reports the setup as pending. A registry that already has FirstLoad = 0 must not report it, and defaults must never overwrite a stored 0. Order matters in RunFirstLoad too. The flag is cleared only after RunFirstSetup returns, so if start-up dies partway through, the setup runs again next time.

In this test file every LoadBarSettings call loses the env argument. The loadAll helper keeps its old overall behaviour by loading everything first and then, if FirstLoadPending, calling RunFirstLoad with env. Tests that rely on the data files existing after loadAll should then behave as before. The defaults test currently proves "no first run" by checking that programFolder + "data" does not exist. That check depended on loading having side effects. It should now ask the state directly and expect FirstLoadPending to be false once FirstLoad has been stored as 0.

The remaining tests should still pin down that reading is pure. These cover the edge mapping (unknown codes keep the current edge), excluded drives given as roots, negative positions surviving a round trip, and wrong-typed values read as well as they can. They should pass with the two-argument call. It would also help if a test showed that a plain LoadBarSettings no longer writes anything to the store.